Include blocks across the sources follow no common order. Some files list system and library headers first and project headers last. Others use bare relative names like "window_placement.h" rather than the path from the source root. The team wants one consistent include style everywhere so files read alike and order changes stop producing noisy diffs.

In the main wiring file the own header comes first. Then come QApplication and the standard headers, and the project headers sit last. "startup/window_placement.h" trails after the update headers, so even that group is not alphabetical. Several other files share the same drift. Some put gtest or POSIX headers ahead of the project ones. start_up includes its own header and window_placement by bare name, and window_placement names its own header that way too. The convention I am settling on is own header first, then project headers sorted by full path, then Qt headers, then standard and system headers. Each group is separated by a blank line. Where no Qt header appears, third-party headers like gtest come next. In Qt test files gtest sorts in among the Qt headers.

Here that means moving the project block up and slotting window_placement alphabetically after start_up. I also give QApplication its own group. Nothing is added or dropped, so behaviour stays the same, but the reordering can expose headers that only compiled because of earlier includes. A full build of every touched file is the check. Ideally a formatter config is set up so the order holds going forward.